Backup names can collide: x.cat and x.Cat both want x.~at as their backup, so saving one can silently replace the other's backup and lose what that file's last save removed. A backup must remember which file it belongs to, so that another file's save leaves it alone.

Today the file system interface only lets SafeReplacement test whether the backup name exists and remove it. Nothing says whose backup an existing file is, so makeBackup simply replaces it. I am adding two virtuals to FileSystem. markBackup records on a path the file name of the file it backs up. Only the bare name is stored, because a backup always lies beside its file. backupOwner reads that name back.

I give both virtuals do-nothing defaults rather than making them pure. A file system that keeps no such record, such as a test fake, then needs no change, and marking stays best effort. An empty owner means the backup is unknown, so old unmarked backups are still replaced as before. The fault-injecting wrapper has to forward both calls. The real file system will probably store the name in an extended attribute.

Tests should check that a backup marked for x.Cat survives a save of x.cat, with commit failing with kMsgOtherBackup. They should also check that an unmarked or same-owner backup is still replaced.